Screenshots of the main frame, taken by the disabled screenshot test, do not cut out the right area of the display. Dialog shots come out right, but the frame shot's crop is off. It should start at the menu bar and take in the rest of the window. The same window-manager border as the dialogs gets added around it, so the pictures in the docs look alike.

Right now `shoot` takes a frame's whole `GetScreenRect()`, and a dialog's client area mapped to screen coordinates. It then widens both by the same fixed margins: 4 pixels at the sides and 26 above, plus more below. For a dialog that margin is meant to add the title bar and border around the client area. For a frame, the screen rect is probably not the plain inner area, so adding the same margins gives a crop that does not line up. The frame case has to give the same kind of inner rectangle as the dialog case, so the shared margin code suits both.

I anchor the frame's area at the menu bar's screen position, since that is the top of what sits under the title bar. The width is the client width, as for dialogs. The height is the menu bar's height plus a helper, `innerHeight()`, for the part below it. I still need to check what that helper measures, whether the toolbar is counted, and where it gets defined. I need `wx/menu.h` to call `GetScreenPosition()` and `GetSize()` on the `wxMenuBar` that `GetMenuBar()` returns. The code assumes the frame has a menu bar, so a frame without one would dereference null. A run of the screenshot test should show that frame shots line up with dialog shots.